Several source files in the master-maintenance form and nearby tools are laid out inconsistently. Some short functions and case labels are spread over several lines while others sit on one. Long expressions are wrapped at different widths, and some break before a binary operator while others break after it. This makes reviews noisy and invites whitespace churn. I want these files brought into line with the project's current automatic formatting style, so that running the formatter over them changes nothing afterwards. Behaviour, strings and logic must stay exactly as they are.

Today this file mixes layouts. TrimOrBlank is a one-expression function written across four lines with its own braces. In SaveRow, the SaveAs::TextToNumber and SaveAs::TrimOrBlank cases put a single SetValue call and a break on separate lines. In WriteFailureText, the concatenation wraps at a later point than the formatter now picks. In Cmd_登録_Click, the ternary passed to m_rs.SetFilter is broken across three lines even though it fits in two. None of this is wrong, but it does not match the formatter output, so any touch to the file would pull unrelated reflows into an unrelated change.

The cause is probably that the formatting rules moved on: a wider line limit, short functions and short case labels allowed on one line, and operators kept at the line end. The code was never reformatted to match. I will run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. The other files in the same sweep show the same pattern, including single-line short functions, operator-at-end wrapping and realigned initializer tables. Doing them all together keeps the churn to one place.

The edge cases are things the formatter could alter beyond whitespace. The Japanese string literals must stay byte-identical. The order of the concatenated pieces in WriteFailureText must not change: the two message lines, then Number, a space, Description, CrLf and Source. The fall-through from SaveAs::Text into SaveAs::TextToNumber must survive; it does, because the empty case label stays on its own line ahead of the joined one. The SaveAs::Number case has three statements and stays multi-line, and the braced SaveAs::Designation block keeps its shape.

Since this is meant to be whitespace-only, the existing build and tests should pass unchanged. A useful check is that running the formatter again over the touched files produces no further edits. A diff that ignores whitespace should show no token changes.